A taxiing aircraft whose stream reports an absurd leg speed (say 1e6 kt) gets that speed believed. The leg is crossed almost instantly, as early as the point's retiming allows, and the aircraft jumps along the taxiway. In flight such speeds are already checked against the positions' own distance over time, but on the ground nothing is checked. A taxi leg reported faster than any real taxi should be judged the same way. Rolls and takeoffs, whose points are retimed, should stay as they are.

Today lf_plausibleLegKt returns the reported speed untouched unless the stream has at least two points, the speed is finite, the aircraft is airborne (onGround == 0) in AcPhase::flying, and gf_isFlyingAfterTakeoff is false. Only then does it compare the speed with the positions' own distance over time, using kMostOverOwnFactor (3.0) and kMostOverOwnKt (50 kt). Any ground leg passes straight through, so a single garbage taxi speed is flown as given. The comment above the function is also stale: it says "twice" and "20 kt", but the constants are three times and 50 kt. I'll fix that wording while I'm here.

The ground was left out because a roll's and a takeoff's points are retimed, so their spacing does not match the report spacing. A taxi is different. If a taxi runs late, its later points are shifted all by the same amount, so the spacing between them still holds. The own-speed check therefore works for taxi legs. I don't want to check every taxi leg, though, since any quirk in ground timing would then hit normal taxi speeds. So I only judge a leg when onGround != 0, the phase is AcPhase::taxi, and the reported speed is above a new ceiling of 100 kt, which no taxi reaches. Below that ceiling the reported speed is taken as is. Other ground phases, such as the roll, are still skipped. The rest of the function, which falls back to the other end's speed or the positions' own speed, stays the same.

A test should feed a taxiing aircraft a leg at about 1e6 kt and expect a believable speed back. It should also check that a taxi leg at or below 100 kt comes back unchanged, that a takeoff roll with a huge speed is still passed through, and that the in-flight behaviour does not change.